The calculator engine's public operations still carry names tied to form controls and a non-English vocabulary: numbered handlers such as "Command13_Click" for equals, "Num_Click", "Oper_Click", "Islem" for applying an operation, "Fonksiyon" for evaluating a function, and "Form_KeyPress" for typed characters. Anyone reading the engine, the window that wires buttons to it, or tests that drive it has to look up what each number or word means. The engine's entry points should be named for the calculator action they perform. Behaviour, key mappings and the tape must stay exactly as they are.

Right now the Calculator class exposes its actions under names that say which control raised them rather than what they do. Command11_Click is the decimal point, Command12_Click the sign change, Command16_Click backspace, Command13_Click equal and Command17_Click clear all. Islem combines two values under an operation code, Fonksiyon evaluates a function key, and Form_KeyPress maps a typed character onto those actions. The header already has to add comments like "// equal" next to each one. That shows the names don't carry their meaning, and every caller, including the window's connectKeys and the engine's own internal calls, inherits the same opacity.

The cause is just naming, so the fix is a pure rename with no change to any body. I give each entry point a verb for the user's action: pressDigit, pressDecimalPoint, pressSignChange, pressBackspace, pressOperation, pressEqual and pressClearAll. Islem becomes applyOperation and Fonksiyon becomes evaluateFunction. Form_KeyPress becomes handleCharacter, because it takes a character code and is no longer a form event. On the function side, Funct_Click becomes pressFunction, Command1_Click becomes showFunctionList and Combo1_Click becomes chooseListFunction. The window class name and the two-value dialog's class name move the same way at the same time.

I keep the scope deliberately narrow. The code also invites a bigger cleanup: the integer operation indices 2 to 5 passed to Oper_Click, the int16 members NumKey, OperandKeySecond and FunctionKey, and flags like FunFlag, FirstHeld and EntryFlag. Turning those into enums or renaming the state would touch arithmetic and control flow. That carries real risk of changing behaviour, so it belongs in a separate step. The parameter name Index and the integer codes stay as they are, and Form_Load also stays for now. The window's own Command2_Click, Command3_Click, Command4_Click and Command20_Click are not engine methods and keep their names here.

The tricky part is that several of these methods call one another. Oper_Click calls Command13_Click both when OperFlag is set and in the fallback after a failed equal. Command13_Click calls both Fonksiyon and Islem, and Oper_Click calls Fonksiyon. Combo1_Click forwards to Funct_Click(16), and Funct_Click calls Fonksiyon. Every one of those internal calls has to move with the declaration, or the build breaks. A stale call could also resolve to nothing only in a configuration I don't compile. The UserAction guard and action.outermost() logic in the equal handler depend on nesting, not on names, so they are unaffected.

Other places still need a look. Whatever in the window routes key events into Form_KeyPress has to switch to handleCharacter. Any accessibility or test hooks that call these methods by name need the same update. The dialog keeps setObjectName("xyentry") even as its class is renamed. I leave that string alone because object names can be looked up at runtime, and I still need to check whether anything finds the dialog by it. The same caution applies to any object names on the main window.

Tests should pin down that behaviour is identical under the new names. Driving handleCharacter with '0' to '9', '+', '-', '*', '/', '.', 13, '=', 'l', 'C', 'c' and 8 should give the same displays and tape lines as before. Each of those should return the code unchanged, and an unmapped character should beep and return 0, as the header comment promises. A chained operation such as 2 + 3 + should show that pressOperation's nested pressEqual still records the operand once. Choosing from the list should still evaluate function 16.